Each place in the menu-name hash table is larger than it needs to be. The table keeps a 32-bit hash next to every entry, so an entry made of a pointer and a count gets padded out. For the menu index and the insertion counts, those places are all the memory the structure uses. An entry type should be able to give the table room inside itself for the hash, so that a place is no bigger than the entry. Entry types that don't offer that room must keep working exactly as they do now.

Today the table stores a Slot that holds the Entry followed by a std::uint32_t hash. Look-up, insert, erase and grow all read slot.hash directly. Insert builds a whole new Slot from the made entry and the hash. For an entry such as MenuIndexEntry, a tree_node pointer plus a std::size_t count, the entry is already 16 bytes. The extra hash then pushes each place past that and pads it, so roughly a third of every place is waste. The counts involved never need 64 bits, so the owners of those entries can shrink the count to std::uint32_t. That leaves four spare bytes where the table's hash can go.

I'd rather not make every entry carry a hash, and I don't want a second table type either. Instead, the table detects at compile time whether Entry has a member named hash that yields a std::uint32_t lvalue. I check that with a requires expression and std::same_as on std::uint32_t&. A member of another type, or a member function with that name, doesn't match. Those entries fall back to keeping the hash beside them, which is the present layout. Two small slot structs, one holding the hash inside the entry and one beside it, expose the same hash() accessor: a mutable reference and a const value. std::conditional_t picks between them. All the loops then call slot.hash() and don't care which layout is in use.

The one place where behaviour would otherwise differ is insert. Building a slot from the made entry and then setting the hash works for the beside layout. With the hash inside, the entry's own hash field would come in from the caller, probably as zero. So insert assigns the entry first and writes the hash afterwards, which is correct for both layouts. The header comment has to say that the table writes this field and that callers should place it in the entry's padding. Erase shifts whole slots back and grow copies whole slots, so the hash moves with the entry either way. The clearing of the vacated hole probably resets it to a default slot, which resets an inside hash too; that still needs a look. An entry's used() must not depend on its hash field, because a free place is only the default-constructed entry.

Outside this header, the Count entry in PluginMenuInsertions and MenuIndexEntry each get a std::uint32_t count and a std::uint32_t hash member, with short comments saying why the narrower count is enough. The table also needs <concepts> and <type_traits>.

A test should pin down that a slot for a 16-byte entry with a hash member is the size of the entry, and that an entry without one still gets its hash stored beside it. It should check that find, insert (including inserting a name that is already present), erase with shifting across a wrap, and grow all behave the same in both layouts. It should also check that whatever hash value the caller puts in the entry is ignored.